When the sound server restarts, or the system audio capture loses its device, the capture stream stops with an error. Today that error is only written to the log. Nothing reaches the rest of the app, so a call can keep going while its system audio has silently stopped. The app should be told when the system audio capture is interrupted and told again when audio flows again.

Right now the `interrupted` handler in `SystemAudioTap::State`'s stream setup is a lambda with no captures that only logs the error. `onAudio` just converts audio and hands it on. The shared `CaptureState` now holds an interruption handler behind the mutex, plus an atomic `interrupted` flag with `reportInterrupted` and `reportFlowing`. So the tap only has to call into them. I'll make the lambda capture `this` and call `reportInterrupted()`. I'll call `reportFlowing()` in `onAudio` once a chunk handler is present. That call costs only a relaxed load unless an interruption is pending, which matters on the audio path. I'll override `setInterruptionHandler` to forward to `m_state`, and declare it in the header, whose class comment should also say that the capture records again after a server restart.

The edge case is a stop. If `interrupted` stayed set across `stop()`, the next start's first audio would report "flowing again" without any interruption in that run. So `stop()` clears the flag, as `MicCapture::shutDown` does. The exchange inside `CaptureState` keeps each report to one per change. The pipeline test with fake sources covers the combining across both captures, delivery on the main thread, and nothing being told after stop. The tap's own wiring probably needs a real or simulated server loss to test.